The map editor's open and save dialogs always start in the installed game's map folder, or wherever a file dialog starts by itself. After I open or save a map elsewhere, the next dialog still goes back there, and so does the next run. I want the dialogs to start in the folder of the map last opened or saved, kept between runs. Until then, when the editor runs from the game's own folder, they should start in that game's levels/ folder.

Right now chooseFile sets the dialog's directory to mapFolder_ whenever that is set and can be created. buildMenus fills mapFolder_ only from installedMapFolder. So a user who runs the editor from the game folder gets no useful start folder, and nobody gets one that follows their own work. I will store the folder of the map last opened or saved in the user settings. rememberRecentMap is the natural hook, because opening and saving both probably go through it. A lastFolder() accessor returns that folder, or an empty string when none is stored or the folder no longer exists. chooseFile prefers lastFolder and falls back to mapFolder_. The last folder is already known to exist, so it needs no mkpath. When installedMapFolder comes back empty, buildMenus falls back to gameFolder_/levels, but only if that directory exists. The header comment on setMapFolder should describe the new order.

A test should pin down the whole sequence. The first open dialog shows the levels folder. Loading a map from elsewhere makes lastFolder return that folder. Later open and save-as dialogs start there even after a new map. A fresh window in a later run does too. Comparing canonical paths avoids symlink trouble.